When closing the scores file fails because TOP5.dat.lock is held, the message today names only the lock file. It does not say whether the holder is the same user or another user's process. When another account's program holds the lock, the user should be told that plainly. The Finnish message should read "toisen käyttäjän ohjelma pitää lukkoa" (another user's program holds the lock) so the user knows where to look.

The existing test has pressClose check that a stuck TOP5.dat.lock is mentioned and that TOP5.dat still begins with "Anna,60". It never checks which kind of process holds the lock. The lock-holder path probably needs to tell a holder under another uid apart from the user's own holder, and to choose the "toisen käyttäjän ohjelma pitää lukkoa" wording in that case. The exact way to find the holder's owner, through ownership or through whether the process can be signalled, still needs a look in the implementation. The test sets this up for real. It recreates an empty lock file and opens it. It forks a child that calls setuid(65534) (nobody) before taking a flock on the inherited descriptor, then pauses. The parent polls with a non-blocking flock probe for up to 200 × 10 ms until the lock shows as busy, and then presses close.

There are edge cases. setuid only succeeds as root, so the child otherwise exits. That is why the assertion is gated on getuid() == 0 and the test still runs harmlessly for normal users. The child must be killed and reaped before the held descriptor is closed, so no zombie or stray lock outlives the test. O_CLOEXEC keeps the descriptors from leaking. Removing the old lock file first makes sure the test starts from a fresh file.